When a drug price update is given a list with no drug records, the server run exits with code 1 but reports "更新藥價作業失敗，可能的原因為：", as if it had failed partway. It is a refusal: nothing ran, and the message should say that. Users and scripts need to tell the two apart.

Today the test for a list without drug records expects the failure heading "更新藥價作業失敗，可能的原因為：", followed by "沒有任何可以匯入的藥品資料". The undo actioner already words a refusal differently ("還原藥價更新沒有執行，原因如下："). I am moving that wording into a refuse helper so its preview can use it too. The update run should probably follow the same split: a RunRefused gets "藥價更新沒有執行，原因如下：", while a real failure keeps the failure heading. The refusal likely ends up in the generic failure path now, and I still need to check the update actioner's catch order to confirm that.

The test should check both sides: the refusal heading is present and "更新藥價作業失敗" appears nowhere. A weak check would pass if both headings were printed. Exit code 1, the reason text and the unchanged drug codes stay as they are. Separately, the read statement drops the bracketed column names, because a server database refuses brackets. The Jet statement test therefore has to expect plain names.